The new-game dialog and the game window open wherever the window system chooses to put them. These two windows take turns, so they end up in different places on screen and it looks sloppy. Both should open centred on the primary screen's available area. That way the dialog and the game appear in the same spot each time they take over.

Right now Desktop::showNewGameDialog creates frmNew the first time and hands it to bringUp. Desktop::startGame creates frmTargame and wires up its signals. Neither call sets a position, so placement is left to the platform. I want a small helper in the anonymous namespace next to bringUp. It takes QGuiApplication::primaryScreen(), and if that returns null (which can probably happen with no screens attached) it does nothing. Otherwise it moves the window so that its rect's centre lands on the centre of the screen's availableGeometry. Using the available geometry keeps the window clear of taskbars.

I call the helper once, right after each window is constructed, and not inside bringUp. If the user has since dragged a window that is only being raised again, it stays where they put it. The size used is whatever the window has at construction, which may not be its final shown size. On the test side, bringing a window up again under the offscreen platform logs "This plugin does not support raise()". The tests should install a message handler that filters that message out and passes everything else through.